When a file operation fails for a reason that has no German text of its own, the user sees English: either Qt's error string or the system's strerror text. The messages should be German throughout. Any reason without a German wording should appear by its error number.

Right now SystemErrorText comes in two overloads. The one that takes `otherwise` returns that text when there is no German entry, and falls back to std::strerror. The single-argument form only forwards an empty string. Both fallbacks are English, which is why a German interface shows English reasons. The only caller passing `otherwise` is the one in writeWhole, which hands in file.errorString(). I would rather drop that overload than keep a hook that invites English back in. The caller can just pass errno. I also want German text for more common causes: ELOOP, ENXIO/ENODEV and EBUSY/ETXTBSY. For the rest I return "Fehler %1 des Betriebssystems" with the number filled in, and for a code of 0 "Unbekannter Fehler", so nothing prints as "Fehler 0". <cstring> goes from the source file and its test.

The header comment has to describe the new behaviour, and the second declaration goes away. The test should check that each mapped code gives its German text. It should also check that EXDEV gives the numbered message and that 0 gives the unknown-error text. The assertions that used the overload have to go.